When several page components ask for the same status group while a multi-get batch is open, the group can end up in the batched device request more than once. This wastes bandwidth and makes replies harder to match. Each group should be fetched once per batch, and every requesting component should still get its value.

Today valueRequest either adds a sub-request to the open batch (m_multiGetRequests and m_multiGetString) or creates a pending request. Nothing records which groups the batch already holds, so a repeated group is probably appended again. I will keep a QSet<QString> m_multiGetGroups beside m_multiGetString. valueRequest can then check whether a group is already in the batch before extending the string. The set has to be cleared wherever the batch string is reset or sent, so a later batch starts empty. A set is better than searching m_multiGetString, since a substring match can mistake one group name for part of another.

I also want one path for sending. I will drop the separate sendOrDemo and have getValueForGroup call send directly. Any demo-mode branch still needed probably has to live inside send, and that needs a look. Tests should cover two components in one batch asking for the same group, with one entry sent and both answered. They should also confirm that a following batch can request that group again.